Shaders written in RenderMan, GLSL or HLSL are refused when they use some common built-ins. asin, acos and atan are turned away unless their arguments are known when compiling. RenderMan's fresnel and spline cannot be called at all. User functions cannot give results back through output parameters. A texture name cannot be indexed to pick a channel in RenderMan. String parameters cannot be compared. These features are wanted so that ordinary shaders compile, with the inverse trigonometric functions close enough to the real curve. Indexing a texture outside RenderMan should give a clear message.

Today angleBuiltIn fails on asin, acos, atan, atan2 and sincos, saying that the targets have no inverse of sin, cos or tan. index fails on any sampler in the same way it fails on an index past the end of a vector. call evaluates every argument as an ordinary expression, so an output parameter has nothing to bind to. binary evaluates both operands of == and !=, which cannot work for strings. On the targets, acos can be a polynomial. I'll use Abramowitz and Stegun 4.4.45, with sqrt(1 - |x|) times a cubic and the reflection pi - acos for negative x. asin comes from the same code. atan with one argument and the atan(y, x) quadrant form go through arcTangent. atan2 is taken only in HLSL, where atan takes exactly one argument; elsewhere atan allows one or two. The quadrant choices need a per-component test ≥ 0 select, whereNonNegative, which emits Op::Cmp or folds when all three inputs are literals. Literal inputs fold through std::asin and std::acos after clamping to [-1, 1]. sincos stays refused, but with a plainer message.

fresnel and spline are RenderMan built-ins, and fresnel writes Kr and Kt into the caller's variables. So both are taken in call before the arguments are evaluated, and only when no user function has that name. For output parameters, outputArgument looks the caller's variable up rather than evaluating it, and fails when the argument is not a variable. A variable with no value yet passes through unsized. inlineCall must reject a variable whose size differs from the parameter's. A void call gives nothing(), a valid, literal empty value.

For texture(name[1]) I put a channel field on Value, capped at 3, and reject the indexing in GLSL and HLSL with the name of their read function. String comparisons fold through stringText, which uses the instance's formal text or the parameter's default. Tests should check asin and acos at ±1 and 0 to within 7e-5, atan2 in each quadrant, channel 4 being refused, a non-variable output argument, and "a" == "b" folding to 0.